A game file saved with one of the player's own wheels chosen loses that wheel: loading it on another setup cannot bring it back. Saved games should carry the player's wheel, and loading should add that wheel to the player's wheels and choose it.

ProgramWindows owns the player database, the stored draws and the prize store, and it hands them to the windows through AppWindows. Nothing owns a store for the player's wheels, so LoadGame has nowhere to keep a wheel that arrives inside a game file. I mean to give ProgramWindows one more owned member, a PlayerWheelStore built on the same database. It goes in a unique_ptr next to m_prizes and is exposed through a new AppWindows pointer. That lets the main window pass the store to LoadGame. The pointer defaults to nullptr there, so callers without a store still load the grid alone.

The store must be constructed after m_database and declared after it. Members are destroyed in reverse order, so declaring it after m_database means it goes away before the database it holds a reference to. In the header a forward declaration is enough. The include belongs in the source file.

A test should check that start-up lists only the catalogue and does not open the database. A kept wheel should appear after the catalogue's entries once the list is browsed, and then work like any catalogue system. Loading a file with a damaged wheel should load nothing.